The drawing helpers for generated clips, which paint the gradient and the text frame, use snake_case names, while the classes that call them and most of the codebase use PascalCase function names. The surface helpers are being brought into the same style at the same time. I want the gradient and text-frame drawing functions to follow the project's naming convention, with declarations, callers and tests all agreeing. Behaviour must not change at all.

This file defines two free functions in snake_case: one fills a surface with a four-corner gradient, and one draws text into a rectangle with a background colour and an alpha pass. Around them, helpers such as ColorOfGroup and MakeTextFont and the generator methods GradientGenerator::Draw and TextGenerator::Draw are all PascalCase. The mismatch is only a matter of style. Related helpers elsewhere are getting the same treatment: place_pixels, copy_region, copy_opaque, clear, set_alpha, shift_alpha, copy and scale_blend move to PascalCase. So I give these two the names DrawGradient and DrawTextFrame and leave their signatures and bodies alone. I considered keeping the old names as thin forwarders. That adds dead surface area for no benefit, because every caller lives inside the project.

The header declarations have to be renamed together with the definitions. Their comments describe the behaviour, not the name, so they can stay as written. Both call sites in this file, in GradientGenerator::Draw and TextGenerator::Draw, need updating. The gradient and text-frame tests call these functions directly and need the new names too. I should also grep the rest of the project for leftover uses of the old names, since any I miss will cause a compile failure. No new test is needed. The existing gradient tests (exact pixel values, alpha interpolation, the rule checked on every pixel, a lost surface being refused) and the text-frame tests already pin the behaviour down, and they should pass unchanged under the new names.